Deleting, renaming and re-inserting projects each repeat the same start: check whether the project file is missing (reporting the read error), then read its content unless it is empty. Deletion orders this differently. All three should start a change the same way, so they cannot drift apart.

Today DeleteProject, FindNamedRecord and InsertProjectAt each call GetState, show kMsgErrorReading and fail when the file is Missing, and otherwise read the content. The two others skip ReadContent for an Empty file. DeleteProject folds the read into one condition with the Empty and negative-index checks. I want one private helper, declared next to ReadContent, that reports a missing file, clears the content, and reads it only for a non-empty file. It hands back the state, so callers still decide staleness themselves.

In DeleteProject, the Empty and nIndex < 0 checks then run after the read. bListStale is still true only for an Empty file. One difference: a negative index on a non-empty file now triggers a read that was skipped before. If ReadContent reports its own failures, that could probably surface a read message. I should check this.

Tests should pin down the following. A missing file shows the error and fails without marking the list stale. An empty file fails with bListStale set. A negative index on a readable file fails without staleness.